Opening a MIDI file blocks the window until every preset the song uses has had its samples loaded, and for an .sf3 soundfont that means decoding them first. With a large soundfont, the piano alone can take about a second. The open should wait only for FluidSynth and the soundfont. The song's presets should load afterwards while the window already shows the song, and Play should wait for whatever is still loading. Closing a device whose presets are still loading must not block, and it must not lose the synthesizer, which should return to the pool for the next file.

Right now leaseMidiSynth does all its work inside one callOffThread. It takes a synthesizer from the pool and, when the song has presets, builds a PresetKeeper that selects them so dynamic sample loading pulls their samples in. The window's thread waits in a local event loop until both steps are finished. The lease then holds the synth, the keeper and the soundfont path. Its destructor resets the keeper first, because the keeper shares the synth's soundfont, and then gives the synth back. Almost all of the waiting comes from the keeper, and on an .sf3 that is sample decoding the user doesn't need until they press Play.

My plan is to take the pool synth off-thread as before and then start the keeper on a worker from QThreadPool's global instance. The lease and the worker both need the synth, the keeper, the soundfont path, a mutex, a condition variable and two flags: done, and leaseEnded for a lease that ended early. I'll put all of that in a shared Loading struct held by shared_ptr so it outlives whichever side finishes second. It gets a giveBack that keeps the existing order: reset the keeper, then return the synth. When the presets are empty the lease is done immediately and no worker starts. If PresetKeeper throws NumberedError, the worker records that there is no keeper and marks done anyway, and the song's own program changes will load samples during playback.

Ownership of giving back works like this. The destructor locks the mutex. If the worker is still running, it sets leaseEnded and returns without blocking. The worker, after storing the keeper and setting done under the lock, checks leaseEnded, and if it is set, unlocks and does the giveBack itself. Otherwise it notifies waiters. Since both flags are read and written under the same lock, exactly one side returns the synth. I could have had the destructor simply wait for the worker, but then closing would still stall on a decode, which is the whole problem. A moved-from lease has a null loading_ and does nothing. waitForPresets returns right away if presetsLoaded, and otherwise waits on the condition variable inside callOffThread, so the window stays responsive without taking input. Pending pool tasks are waited for before the application exits, so no decode runs past it.

Some callers have to change too. Until done is set, nothing else may touch the synth. MidiRenderer's constructor currently calls moveTo(0), which sends program changes straight away, so it should switch to moveBeforeNextRender(0) and send nothing until the first render. The device's play path from a stop should call synth_.waitForPresets() before resetting the stream. The header comments need to say that get() is not to be used for rendering or changes before that wait.

For tests, the renderer test needs to assert that nothing is selected right after construction, and call moveTo(0) explicitly before its existing checks.

I also want two lease tests. The first ends a lease while many presets are loading, waits for the global pool, then leases again and expects the same synth back with its presets loading to completion. The second uses MuseScore_General.sf3 when it is installed: leasing the piano should return before its presets are loaded, and waitForPresets should then bring presetsLoaded to true.